When the program saves light-controller configuration files by itself into the per-user folder, each file gets the same permissions as one the user saved, so other accounts may be able to read it. Those files should be the user's alone from the moment they exist. Files saved where the user chose should keep umask-based permissions.

Today SaveConfigFiles builds each file named by ConfigFileNames, makes its folder with ForceSaveFolder, and hands the bytes to ReplaceFileContents. That function creates the temporary with mkstemp and then always applies the umask, so every configuration file ends up with umask-derived modes. The rename keeps the mode the temporary was given. Changing the mode after the file is written would leave a window where others can read it, so the choice has to be made when the file is created. ReplaceFileContents now takes a TFileReaders value and skips ApplyUmask for OwnerOnly. SaveConfigFiles needs to accept that value and pass it on for every file it writes, including each per-controller file when SingleFile is false.

I give the new parameter a default of AsUmask, so existing callers keep their behaviour. The header now includes platform/FileReplace.h for the type. SaveConfigFile in the editor gains the same parameter and has to pass it down here. Making every file owner-only would be wrong for files saved where the user chose, so the caller has to pick. A test should save with OwnerOnly and check that every written file has no group or other permission bits. It should also check that the default still follows the umask.